Charts read from a file can hold extreme values, and layout does not cope with them. A display whose first group is near the largest int overflows while its series are listed. A very long title or label in a narrow box makes layout measure the text once for every font size, or once for every character it might be cut at, so opening the chart can take far too long. Each display range should give its series without overflow, and fitting long text should take a few measurements. Charts that already fit should come out exactly as they do now.

Here SeriesShown works out the range of a display by hand. It clamps first to zero and last to the group count, then steps from first + (first & 1) while g + 1 <= last. first has no upper clamp, so a firstGroup of 0x7FFFFFFF overflows on that addition. The same loop is copied in SeriesOf and SeriesGroups, and SeriesGroups does not even clamp last. So I am putting one PairGroupsIn next to the chart. It clamps both ends, returns nothing when first > last, and loops while g < last, which cannot pass INT_MAX. All three callers will use it, and SeriesShown keeps mapping each pair's first group to g / 2.

FitFontSize steps down one pixel at a time from min(fontPx, 1000) until the width fits. That can mean hundreds of measurements of a long string. Width grows roughly in proportion to size, so after a miss I jump to px·available·5/(4·width) + 2. That is a quarter above the proportional estimate, so it should land above the answer, not below it. I also keep min(px - 1, guess) so it always goes down, and clamp at minPx. I do the arithmetic in long long because px·availablePx can overflow int. A non-positive availablePx goes straight to minPx, and minPx is still returned when nothing fits.

FitSideTitle tries every cut length from text.size() - 1 downward, which is quadratic in the text length. A longer cut is never narrower, so I binary-search lengths 1 to text.size() - 1. That is the same upper end the old loop used, because the full text has already been tried without "...". The cut still drops trailing spaces before "..." is added. When no cut fits, the text is left unset, which is probably the empty string the old n == 0 case gave. Trimming spaces keeps the widths monotone, since each trimmed cut is a prefix of the next longer one.

Tests should cover a display with firstGroup or lastGroup at INT_MAX and one with first beyond last. For fitting, they should check that a long string in a narrow box still gives the largest fitting size, or the longest cut that fits, with few measurements. They should also check that short texts give the same results as before.